Redrawing the map re-thins every shape from the raw shapefile vertices each time. Repainting the same view, panning or zooming with all municipalities shown does the geometry work again. Thinned shapes should persist between redraws, follow shapefile changes, and be shared by off-screen copies of the settings.

Today the renderer converts every shape to pixels on each render. It drops vertices that land within a pixel of the last one kept, so nothing survives from one render to the next. A repaint of an unchanged view, or a pan by a few pixels, costs as much as the first full-extent draw. I want the thinned paths kept in map units and drawn under the view's transform, keyed by scale, so that a redraw at a scale already seen does no geometry work. The cache has to live with the layer in LayerMappa.

I make it a shared_ptr to PercorsiSemplificati. Then copies of the layer taken for off-screen pictures reuse the same work instead of each starting empty. It has to track the shapefile's revision itself, so stale shapes are never drawn after an edit.

The renderer and its batching also need reworking. Benchmarks should cover a repeated view, a pan, and a first draw with the cache reset.